The selector dialog shows images, but marking them does nothing yet. Releasing a drag on the image pane commits no region. The Apply button, the Enforce Aspect Ratio box and the Spin box are not wired up, Delete in the file list has no effect, and the edge-detect previews of the last selection never appear. A left-button marking should write the row's region text, optionally make rotated copies, and move on to the next image. A right-button marking should only preview edges. A failed image operation should leave everything as it was and say so briefly.

Today the dialog creates the Apply button and the aspect and spin checkboxes but connects none of them. Only the list's double-click, the project buttons and Output File do anything. The image pane draws, but nothing listens for a released mouse button. No handler exists for the list's Delete key or for painting the three edge previews under the "Last Selection Edge Detect" label. The state class now knows how to commit a region through releaseAt, which returns Ignored, Empty or Committed. It can compute previews with EdgePreview and build region text. The dialog just has to drive it and stay a view of m_state.

I connect the pane's released signal to an OnPaneReleased slot, and I need to check that CImagePane actually emits released with a position and a MarkButton. If the release is not Committed, I only repaint the pane. A Committed left release goes through finishLeftMarking: reset the working image, build the edge preview of committedRect, make rotated copies if spinFlag is set, then move on. A Committed right release only resets and previews. EdgePreview and the rotation code can throw cv::Exception. Rather than guard each step, I snapshot the whole SelectorState before the release and restore it on any cv::Exception, then show a "No can do!" toast. That one copy covers the region list, the row text and the saved flag together, which piecemeal undo would easily miss.

makeRotatedCopies reads the current file with imread after turning backslashes into slashes and going through QFile::encodeName. It catches imread's own exception so that an unreadable file becomes a toast rather than a full rollback. Each copy that gets written is inserted or updated as a row carrying the rotated region text. Copies that fail are counted and reported in a single toast. The returned set of written paths goes to GetNextImage, which clears the regions and asks nextRowAfter for the next row while skipping those paths. Otherwise the next image shown would probably be a copy just made. When nothing follows, it unloads the image and shows "End of files!". Because the rotation can be slow, a WaitCursor covers it.

OnApply reads both size edits through toIntLikeC. A value of zero or below becomes kDefaultVectorSide, and anything else is capped at kMaxVectorSide. If the value was corrected, the edit is rewritten so the user can see what took effect. It then recomputes aspectRatio from the corrected sides and picks up the aspect checkbox. Turning Spin on forces the aspect ratio on and ticks its box. OnEnforceAspectRatio simply mirrors the box into the state. Delete in the list goes through an event filter installed on m_list, so every other key still reaches the tree view. OnListDelete removes the selected row, clears saved and reselects the nearest remaining row. Once the last row is gone that index is -1, so I need to confirm selectRow accepts it.

paintEvent draws the previews at fixed dialog positions once fittedEdges exists, filling a white background first so an older, larger preview does not show through. After a committed release the dialog calls showRowsChanged, reselects the current row and repaints. The header also needs the new slots, the two private helpers and the two overrides.

Tests should cover several cases. A release outside the bounds or with zero image pixels must leave the regions and rows untouched. A left commit writes the region text and clears saved, while a right commit does neither. The Apply clamping needs checks at zero, at negative values and above the maximum. nextRowAfter must skip the paths that were just inserted. A simulated OpenCV failure must restore the earlier state exactly.